The onboarding tests and pages are formatted by hand, and not consistently. Braced lists are sometimes written tight and sometimes spaced. Long test-data rows wrap in different ways. Small helper functions take several lines each. The header of the class under test sits somewhere in the middle of the include block.

I'd like these files brought into line with the project's formatting rules, with no change in behaviour. That way review diffs stop carrying whitespace noise, and the next formatter run does not rewrite everything again.

The onboarding test files are written in a style that no single formatter setting would produce. Braced initialisers are written tight, as in QStringList{notification}, QList<bool>{launchAtLogin} and Keys{Qt::Key_Return}. Some long data rows run past the line limit; "custom dock, Dock-less, at login" and "native Dock is never hidden" each sit on one very long line. Others are wrapped. The customisedDock map aligns its continuation rows under the opening brace. In the flow test, "onboarding/OnboardingFlow.h" is sorted alphabetically among the other includes, after the native and items headers. PersonalizePage's constructor aligns the arguments of addFlowRow under the opening parenthesis.

The cause is simply that these files were never run through the project's formatter, or were run with different settings. I want to apply one style. Braced lists get spaces inside the braces. Continuation lines use a fixed indent rather than alignment under the opening bracket. Test rows break before a << when they would overflow. Short one-statement member functions, such as page() and rows() in the ShownOnboarding fixture, collapse onto one line. The header of the unit under test goes first in each test file: OnboardingFlow.h here, OnboardingView.h in the view test, and CinematicText.h in that one.

I could hand-edit only the long lines, but that leaves the brace spacing inconsistent, and the next automated format pass would churn the same files again. Running the formatter over the onboarding sources and tests at once keeps the result reproducible. I will not touch any identifiers, row names or expected values. Each QTest::newRow label and each column value stays byte-for-byte the same, because data-driven tests are looked up by those names.

The include reordering is the one part that can have a compile-time effect. When OnboardingFlow.h comes first, it must be self-contained: anything it used to get from OnboardingFixture.h, CustomDockPresets.h, SettingsKeys.h or DockCommandLine.h now has to come from its own includes. The same holds for OnboardingView.h and CinematicText.h. If one of them fails to build, the right fix is to add the missing include to that header, not to move it back. Catching that is partly why the main header goes first.

Everything else is whitespace. A spaced braced list like QStringList { line } is the same initializer list as before. QTRY_COMPARE and QCOMPARE take the same arguments. The ternary inside the availability check now fits on one line and still picks between "macOS 15 is available" and "macOS 15 is not available". In PersonalizePage, the long description strings keep their adjacent-literal concatenation, including the trailing ".)" in the newsletter text, which I am leaving exactly as it is.

No new test is needed. What matters is that the whole test target still builds with the reordered includes, and that every existing data row runs under its unchanged name with unchanged expectations: the dock-choice key sequences, the notification and login-item results, and the cinematic-text opacities. A second formatter run over these files should produce no changes, which confirms the formatting is stable.